The lockout on the protection code does not hold when auth.json cannot be written. On a full disk, a wrong code answers with the write error instead of counting, and the right code cannot unlock while there are failures to clear. The status itself writes to clear an expired lock, so it can fail for the same reason. An auth.json or auth.lock that is a FIFO or a device can leave a command hanging. Every command should answer promptly and give its usual answer, with failures still counted and locks still enforced when the disk is full.

Today the commands treat every recorded fact as something that must reach the file before they answer. The status clears an expired lock by rewriting the record; the existing test checks that `updated_at` moves to the current time. In the full-disk test, the right code with failures to clear, the status over an expired lock, and a wrong code all expect the write's error message. That turns a full disk into two bad outcomes. The doctor cannot unlock with the right code, and wrong guesses go uncounted because each one simply fails. The lockout stops counting exactly when the record cannot be saved.

I want the counting to fail closed. When a check cannot write what it has to record, it keeps the failure count and any lock in memory and answers as if the write had worked: "Code incorrect. 4 tentatives restantes.", then the lock after five, then "Réessayez dans 60 secondes". That kept state is keyed to the data folder, so each case in the tests needs a folder of its own rather than `remove_all` on a shared one. When the next write succeeds, whichever command makes it, the kept failures and lock go onto the file with it. The case where `set_auto_lock_minutes` writes five failures and `locked_until` 09:02:00Z pins that down. Changes the doctor asks for, such as another delay or switching off, still fail with the write's message, because pretending those succeeded would be wrong.

I considered making the status keep writing and tolerate the failure. But the status has nothing of its own to record, so it is simpler to make it read-only. It reports an expired lock as cleared (`lockedUntil` null, zero failures, zero remaining seconds) and leaves the file byte for byte as it was. The next write clears the lock on file, and a wrong code after an expired lock counts from zero. The right code over failures on file it cannot clear still unlocks. After that, the status reads zero and the next wrong code starts again at four remaining.

There are several edge cases. Another copy may write auth.json after this one kept failures in memory. The kept failures then add to the new record's count, so one on file plus two kept reads as three. A lock kept here still runs even if the new record has none. Once that kept lock runs out, the kept failures are spent and only the file's count remains. A lock kept in memory also holds after the disk has room again, counting down from where it was.

Separately, the reading must not block. A FIFO or a link to /dev/zero as auth.json should be refused at once with "ce n'est pas un fichier ordinaire", and the file should be left as it is. The reader probably needs to check that the target is a regular file and cap the size at 64 Kio. An auth.lock that is a FIFO should fail every changing command with "Impossible de verrouiller la protection : auth.lock n'est pas un fichier ordinaire.", while the status, which only reads, still answers. `ProtectionLock::hold` therefore has to be able to report failure, and the tests assert on it instead of just building one in a scope.

The tests need a guard against hanging, so commands on these special files run under a time limit of ten seconds, and a helper creates the FIFO and the /dev/zero link. One table of steps covers the lockout on a full disk: 25 wrong codes, the right code refused during the lock, and expiry followed by fresh counting. A separate test covers kept failures merging with a record another copy wrote.